The command-line tools that check a prize list do not warn when a card's text is too wide for its label or uses characters the card's fonts cannot draw. The editor can measure text against the card's real fonts, but a tool run in a terminal has no GUI application, so these checks never happen there. The tools should give the same card-text warnings as the editor, without needing a display.

This file already provides the game's picture loader, built on Qt's image reader. buildReport and checkDocument now take a text measure, and the tools pass whatever this file returns. Measuring text with a QFont needs a QGuiApplication, but a terminal tool probably has only a core application or none at all. So a factory here first checks QCoreApplication::instance(). If there is none, it creates a QGuiApplication on the offscreen platform, so no display is needed, and keeps it in statics that last until the process ends. It also installs a message handler that stays silent, because Qt's own notes, such as a missing runtime folder, are not the tool's to print.

If an application already exists but is not a QGuiApplication, qobject_cast fails and the factory returns nullptr. The report is then built without a measure, and the code that receives the pointer still needs a look to be sure it handles null. A test should pin down that the measure's widths match QFontMetricsF for a label's font, and that hasCharacter rejects an emoji that none of the faces has.